Today only a capture catches Ctrl+C, and only SIGINT. Elsewhere SIGINT or SIGTERM kills the program outright, so the desktop's display mode is not restored and output is not finished. Either signal should end any run as the close box does, with the full shutdown and an exit code of 128 plus the signal.

Right now the capture installs its own SIGINT handler for its lifetime and checks a flag after each frame. The normal game, the scene dump and modal dialogs ignore signals, so the default action kills the process mid-frame. I want one place that records the signal and lets each loop react the way it would to a close. For the SDL windows that place is the message queue. Each look at the queue, on the main thread, turns a pending request into WM_SYSCOMMAND SC_CLOSE posted to every window. Sending a real close lets the existing teardown paths run unchanged, which is why I prefer it to calling exit or a shutdown routine from the handler.

This header needs AllWindows, listed in creation order, and a pending/delivered pair for the request. An edge case is a signal that arrives during loading, before any window exists. In that case the request must wait rather than be marked delivered, so the show ends at the loop's first look.

Modal FLTK dialogs poll the signal and finish with mrCancel. The capture marks itself interrupted even when the signal lands between frames, since the window then closes before any frame notices it. Tests should check both exit codes, 130 for SIGINT and 143 for SIGTERM, and that the capture output stays playable after the signal.